The editor window's waveform canvas needs a size that follows the window. It should be the window's width less the controls' column and its height less the fields above it. It must be capped at 200 pixels high and never shrink below one pixel, so small or huge windows still lay out sensibly.

Today the canvas size reaches EditorView::Open and resize only as numbers the caller has already worked out. The rule that turns the editor window's inner size into those numbers has no single, testable home. I want it as a plain function beside EditorView, taking the inner width and height and returning a small width/height pair. The width is the inner width minus 200, at least 1. The height is the inner height minus 195, clamped between 1 and 200. Being pure, it can be unit tested without any window.

The edge cases are the floor and the cap. A tiny window, 100 by 100, must give 1 by 1 rather than zero or a negative size that would break the pixel arithmetic. A tall window, 1400 by 700, must stop at a height of 200. A typical 550 by 345 window should give 350 by 150. The test should pin all three. Callers that compute the canvas size themselves probably need to switch to this rule, and that still needs a look.